The capture tests have grown repetitive and slow. The option-parsing test asserts each field on its own line. The size test and the checksum test each start a full capture run, though one run could cover both. The command-line table only confirms rejections by calling the whole command, so a row that should be refused but is accepted would go on to run the program. I want the same coverage with less: fewer capture runs, denser assertions, and a table that stops at the first row whose acceptance is wrong. The odd-width, odd-height client case must stay covered.

Today ParsesEveryOption checks every parsed field with its own EXPECT_EQ, about two dozen lines for one parse. The defaults get the same treatment. A failure there tells me which field is wrong, but so would one comparison of a tuple, since gtest prints both sides. I will group related fields into std::tuple comparisons: frames, two save ranges and out in one; the holds in one; the cursor in one; then size, checksums and help. A small lambda turns a CaptureRange into a pair of first and last, so ranges compare as values. That needs tuple and utility included. The ASSERT_EQs on vector sizes stay ahead of the tuples, because the tuples index into those vectors.

CommandLineTable has a real weakness. For accepted rows it calls capture_parse_args. For refusal rows it goes straight to capture_command and expects CAPTURE_EXIT_USAGE. If a row meant to be refused is in fact accepted, capture_command runs a real capture before the exit code comparison fails. That is slow, and it can write files. I will parse every row first, ASSERT_EQ that acceptance equals the absence of a refusal, and continue on accepted rows. Only rows confirmed to be refused reach capture_command. The ASSERT stops the loop at the first mismatch, and that is what I want. The soak table gets the same shape, so the two stay alike.

In the same table I will change the size row from 3x2 to 4096x2. The tiny size was only one more accepted value. A wide one probably probes the upper end of what --size takes, which is the more useful edge for an accepted row. I still need to check the parser's actual limit so the row stays on the accepted side.

The bigger saving is the capture runs. SizeAndDefaultSaveOfTheLastFrame runs two frames at 65x48. It checks that frame 1 is not written and that frame 2 is a 64x47 PNG. ChecksumsAreFnv1aOfEachPresentedFrame runs three frames at the default size and compares the last checksum against capture_checksum over the 512-wide screen at 512 by 461. Both boot the program. I will fold the first into the second: three frames with checksums at 65x48. No file for frame 2 should exist, frame 3 should read back as 64 by 47, and the last checksum line should equal capture_checksum(headless_screen().data(), 65, 64, 47). The stride stays 65 while the counted width is 64 and the height 47. That one run covers the default save of only the last frame, the guard row left out, and the odd column dropped. I will rename the test to say it also checks the saved last frame, and the comment will name the odd column beside the guard row.

There are edge cases to keep in mind. The earlier test saw the guard row only at the default height. Now the width is odd, so a stride mixup between 65 and 64 would break the checksum comparison. That comparison is what shows the checksum walks the presented area with the window's stride. The FNV-1a vector checks on "foobar", in one row and in three padded rows, stay as they are.

What the tests must still pin down is this. Every option parses into the right field, and the defaults stay 1 frame, 512 by 462, no saves and no checksums. Every table row is accepted or refused as listed before anything runs. Refusals exit with the usage code. Without --save, only the final frame is written, at the client size less the odd column and the guard row. Its checksum matches the presented pixels, bit 15 included.